The workspace tests have become harder to read than the behaviour they check. The helper that runs a second BREVAK process wraps its process in accessors and options that no test needs. The table of bundle identifiers and locations is spread over chained stream lines that the formatter breaks awkwardly. One activation test repeats what the ordered-activations test already checks. I want this suite as short and plain as the other test suites are becoming, with the same coverage, so that a reader sees what each test checks without first reading the scaffolding.

Today `Probe` is a class with a private `QProcess`, a `processId()` accessor, a `process()` accessor that hands out the same object by reference, and a `nextLine` that takes a timeout in milliseconds with a default of 10000. No caller passes a timeout. The tests reach through `process()` for `waitForFinished`, `exitStatus` and `exitCode` anyway. So the encapsulation hides nothing and only adds names to read. I'll make it a plain struct with a public `process` member. Callers then write `other.process.processId()` and `other.process.waitForFinished(10000)`, and the two accessors go away.

The constructor can set the channel mode and then start the program by passing its path straight to `start`. This keeps the behaviour of `setProgram` followed by `start()`. The destructor checks `state() != NotRunning` before killing. In the tests that already waited for the probe to finish, calling `kill` and `waitForFinished` on a finished process should do nothing harmful: `waitForFinished` just returns false at once. So I'll drop the check and let the comment on the struct say that the probe dies with the test if it still runs.

`nextLine` loops while no line is ready, the deadline has not expired, and `waitForReadyRead` succeeds. The `hasExpired` test is redundant. Once the deadline passes, `remainingTime()` gives 0, `waitForReadyRead(0)` returns false, and the loop ends. I'll fix the deadline at 10000, drop the parameter, and keep the cast to int. One edge case matters. If the probe dies or stays silent, `readLine` returns an empty array, so the result is the empty text the comment promises, and the `QCOMPARE` against "ready" or "quitting in order" fails with a clear message instead of hanging.

For the location table I'll use the shared `dataRow` helper, which the other suites are starting to include. Each row then reads as a name followed by its values on one line. The four rows keep the same names and values, including the two with an empty location for the unknown identifier and the lower-case "com.apple.safari". The helper probably deduces column types from its arguments. The columns here are `QString`, so I need to check that string literals land as `QString` and not `const char*`, or the test will fail with a type mismatch at fetch time. The osascript suite wraps its literals in `QString` in a local lambda for the same reason. I'll check how `dataRow` converts before relying on bare literals.

`hearsAnActivationFromSimctl` sets up one activation of "Lucky Spin Casino" and expects the signal within 5000 ms. `hearsEveryActivationOnceInOrder` also spies on `applicationActivated` and drives activations through the simulated Mac. Before deleting the single-activation test, I'll look at that body to confirm it also waits for the signal and compares names. Then losing the smaller test loses no coverage of activations that come in through simctl.

Nothing in the tests' behaviour should change. The termination test still pins down the clean exit: normal exit status, exit code 128 + SIGTERM, the "quitting in order" line, and the probe removing itself from the state file. The SIGKILL test still pins down that a killed probe stays in the state file but is no longer reported as running. I'll run the suite and make sure the same test and row names show up, apart from the removed duplicate.